When a project is cut, the edited document's buffer claims room up front from an estimate: about the size of the document that was read, plus twice a count of the kept pieces' bytes. The result is often far from what is actually written, so the buffer either holds unused room or has to grow. The cut also keeps a per-asset URL cache keyed by copies of asset ids, and a resource index, alive while the document is written, which is when memory peaks. The saved and edited documents should hold exactly their bytes, and the cut's peak memory should be lower.

Today `CutRun::writtenDocument` passes `writtenBytes_` as `.bytes` of an `XmlReplacedChildren`, and `serialize` uses it to size the writer's buffer: `documentBytes_` plus a quarter, plus 4096, plus twice the replaced bytes. For an edited document that guess can be badly off. Many tiny clips cut into pieces, a very long name, or names that grow when escaped all produce a document whose size has little to do with what was read. Whatever is over-claimed or regrown is paid for exactly when the cut's memory is at its highest.

Serialization is changing so that an edited document is first counted and then written into exactly that room. That makes the `.bytes` hint useless, so I'm dropping it from the aggregate in `writtenDocument`. `writtenBytes_` itself stays a member, and I still need to check what else reads it before deciding whether it can go. Fixing the buffer alone leaves other memory held during the write. `urls_` is keyed by `QString`, so every asset that gets looked up through a ref keeps a copy of its id. After the checks finish, `p_.index` is also still alive while the document is written.

For the cache, I'll key it by the asset element itself through `asset.identity()`, as a `const void*`, rather than by the ref string. The project's document is shared and never changes, so element identities stay stable for the whole run. This also removes the `ref` parameter. Clips without a ref used to skip the cache entirely; now every lookup goes through it, which is harmless because the same element always gives the same URL. I considered just clearing the string-keyed map early. That would still hold the id copies through the whole checking phase, and keying by identity costs nothing.

In `complete()`, after the duration is set and before any document is written, I'll reset `urls_` and `p_.index`. The pieces already hold their own `QUrl`s. Before I do this I need to confirm that nothing in the spine child callback or later code still reads `p_.index`. The callback probably works only from `kept_` and the pieces, but that still needs a look.

A test should pin the outcome rather than the mechanism. For both `serialize()` and the cut's `out.xml`, capacity should equal size. The cases should cover many one-frame clips, clips cut into pieces, a very long name, names with escapes that grow when written, and a namespaced attribute, which goes down the libxml2 fallback path instead of the pretty writer. Each edited document should also still load, and it should contain at least as many pieces as there were clips.